Several pile and p-y source files each define a private one-line helper to turn an int row or table index into a std::size_t, and others write the static_cast by hand, sometimes with a "- 1" for one-based counters. Mode tests are also spelled as raw comparisons on run-state fields, such as PRINTPASS == 1 or ANALDIM != 2. The meaning is scattered and easy to get wrong. The indexing and the pass and dimension checks should read one shared way across these files, with no change at all to any computed result.

In this file, the 3D laterally loaded pile solver, an anonymous-namespace helper `at(int k)` casts an int to std::size_t. Nearly every array access goes through it: the Es, y, w and W rows in the moduli updates, the elimination coefficients in `comb` and `LLPPLANE`, the PILETAB lookups in `PILEROT` and `iterateModuli`, and the size guard on axialForce and axialDisp in `LLP3D`. The 2D solver defines the same helper in its own anonymous namespace. Nearby p-y code writes `static_cast<std::size_t>(...)` inline, and in `printList` and `defaultY` it subtracts one from a one-based count first. So the same conversion exists in several forms, and the off-by-one variants are easy to misread.

The name `at` is a problem of its own. In `PILEROT` I call `pt.THETA.at(at(p))`, a bounds-checked `.at()` member wrapped around a free function also called `at`. That reads badly and invites confusion between the checked and unchecked accessors. I will use the shared `ix` from "run/index.h", with `ix1` for one-based counts, everywhere. Then `THETA.at(ix(p))` clearly means a checked access with a converted index. The alternative is to keep a local helper in each file and rename it, but that leaves the duplication in place and still gives one-based indices no single form. One header that every solver and p-y file includes is the smaller and clearer change.

The branch at the end of `LLP3D` compares `c.state.PRINTPASS` against 1 and 2 directly. Other files test `ANALDIM != 2` to mean a space analysis. I will call the named predicates from "run/modes.h" instead: `isResultPass` and `isSpringPass` here, and `isPlane` elsewhere. These must map exactly onto the old comparisons. `isResultPass` has to be true only for PRINTPASS 1 and `isSpringPass` only for 2, so every other value still falls through to `return true`. The ordering of the two checks stays as it is. I still need to open modes.h and confirm each predicate is a plain equality, not a range test, because a pass number outside 1 and 2 would otherwise start running a result or spring pass.

For edge cases, `ix` has to be a straight cast with no bounds check or clamp. Indices like `ix(r - 1)` at r = 4 and `ix(t + 2)` are already valid rows today and must stay valid. The guard `axialForce.size() < ix(lim::kNodeRows) + 1` keeps the same arithmetic, since the old helper did the same cast. If `ix` carried a debug assertion on negative input, that would be acceptable, because no call here passes a negative value. I should check that index.h does not define it differently.

The same swap has to be made wherever the local helper or the hand-written casts appear: the 2D solver, the p-y analysis and replay code, and the clay criteria. The 2D solver must drop its own `at`, and each of those files must include the shared headers it uses, or there will be ambiguity or a redefinition. Any other file with a private `at` for this purpose probably needs the same treatment, so I will search for it.

This is meant to be a pure refactor, so the tests should show identical output. I want regression runs of existing 2D and 3D lateral pile cases, compared for moments, shears, head forces, earthquake node springs and p-y printouts. At least one case should exercise PRINTPASS 1 and one PRINTPASS 2. A small unit test could also check that `ix1(1)` is 0 and that the mode predicates agree with the raw field comparisons.